When the coach opens the sale window on a player from the squad panel and then closes it without listing him or starting an auction, the panel's "vender" button is still disabled afterwards. It should stay disabled only after a real listing or auction, so that cancelling leaves the panel's buttons as they were.

Today the "Vender jogador" menu item's on_click wrapper disables btvender every time the sale window returns. ShowSaleWindow returns void, so the caller cannot tell a cancel from a sale. TForm44 only remembers auction_chosen_. A successful "Colocar à venda" in Bt1Click just calls Close(), the same thing closing the window does. I'll add a listed_ flag that is set right before that Close(). Its early return for the 11-players-outside-the-list check must not set it. sale_chosen() covers both the listing and the auction. ShowSaleWindow returns it, and false for an invalid player or player 0.

The caller passes the result into TForm13::SaleWindowClosed, which disables btvender only when it is true. The menu wrapper stops doing it, while still recounting players and refreshing money. I keep the choice in the panel, not in the wrapper, because SaleWindowClosed already handles what follows the window. A test should pin down that closing the window leaves btvender enabled, and that listing, or an auction, disables it.